The test fixtures that point the service origin at a local server and speed up waiting (by swapping the wait function) clean up by hand in TearDown. They reset the seams to empty defaults instead of putting back what was set before, and the clean-up is easy to forget or get out of order. Each fixture or test should restore exactly the previous seam values on every exit path, so that no test leaks state into the next.

Today SynthesisEndToEnd's SetUp starts the server, calls SetServiceOrigin with its origin, and installs a wait function that sleeps a quarter of the requested time. TearDown then calls SetWaitFunction({}) and SetServiceOrigin({}) before stopping the server. That assumes the previous values were the empty defaults, and it relies on every fixture repeating the same symmetric clean-up. The other suites have the same pattern, sometimes in a destructor and sometimes as a bare reset right after the command runs, ahead of the assertions. I want a small RAII guard, ScopedSeam, that calls a setter with the new value and probably puts back the prior value when it is destroyed. Holding it as a member ties restoration to the fixture's lifetime.

The wait function can be a plain const member. The origin is only known once server_.Start() has returned a port, so I hold it in a std::optional and emplace it in SetUp. If the ASSERT_GT fails, the optional stays empty and only the wait function is restored. TearDown shrinks to stopping the server. The guards are declared after server_, so they are destroyed before it. A test should check that after the fixture runs, the origin and wait function are back to whatever they were before.